Several source files, including a path-function test, are not laid out the way the project's automatic formatter would lay them out. This gives noisy diffs and failed format checks. They should be reformatted to match the formatter exactly, with no change in behaviour.

In the test that checks that relative paths start from the folder, the second PathRelativePathToW call wraps its arguments after the path string. The formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one line. The same kind of drift turns up elsewhere. The PathRelativePathToW definition splits its parameter list even though it fits on one line. The ternary in SetFilePointer and the colon alignment in CreateFileW's SetLastError are off by the formatter's rules. The entries.push_back in FindFirstFileW breaks where it need not. These are probably all leftovers from edits made without running the formatter.

The right fix is to accept the formatter's output as it is, not to hand-tune the lines, because hand edits would just drift again. Nothing semantic changes: the arguments, the expected strings and the operator order all stay as they are. The existing tests should pass unchanged, and a clean format check is what confirms the work is done.